The player's tank accepts weapon commands but does nothing with them. Pulling the trigger doesn't fire. Mine and missile keys don't lay or launch anything. Cycling the weapon, shell type or target has no effect. The weapon view isn't restored after satellite view or when a steered missile ends. The player's weapons need to work again, including choosing the next and previous target.

Right now every weapon path in the player tank ends in a placeholder comment. Update checks weaponReady together with fireTrigger or fireHeld, then only sets weaponsDirty. PerformCommand checks stocks such as kProximityMineStock, kGuidedStock and kFlashStock for commands like 0x103B, 0x1042 and 0x1066, and then does nothing. The 0x107D/0x107E target keys are empty. EndSatelliteView and the steered-missile teardown in WaitRespawn and Update never refresh the weapon feed. I'll declare the weapon members in the header and put their bodies in a new player_tank_weapons.cpp, keeping the existing split by concern that the header comment lists. The public part gets FireWeapon, LayMine, LaunchMissile, UpdateWeaponFeed, SelectNextWeapon, SelectNextShell, SelectPriorTarget and SelectNextTarget. The private part gets StartFireInterval, PostMissileLaunch, SlotUsable and IsEligibleTarget. It also gets EndTargetChange, which hides targetMarker when target is 0 and sets targetDirty.

Target selection is where the edge cases are. SelectPriorTarget returns the first eligible tank after `id`, starting from the head of the list when `id` is 0. SelectNextTarget returns the last eligible tank before `id`. Both return 0 when there is none. In command 0x107D, if targeting is off, it switches on and looks from SelectPriorTarget(0). If a target is set, it steps on from that target. Otherwise it turns targeting off. In command 0x107E, while targeting is on it steps back, and turns targeting off when nothing is found. Tests should pin down that wrap-around, that the marker hides on 0, and that each mine and missile code reaches the right kind only while stock remains.